In the order and quotation reports, the page header lays out the dealer block and the two address blocks (customer and shipping) for only a line or two. A long address can already spread into the empty space beneath it. Once that space runs out, though, the rest of the text is cut off. The dealer block never grows at all, so a dealer with street, town, post code and phone loses lines. Any of these blocks should show all of its text. The rows below it should move down and the header should grow as needed, the way a growing text box behaves. Short blocks should leave the layout unchanged.

Today roomForAddresses runs over fldCustomerAddress1 and fldShippingAddress1 in the page header. For each one it finds the highest control that starts below the block and overlaps its columns, ignoring lines. It then stretches the block down to that control, or to the header's bottom if there is none. It never looks at the text. Every block gets stretched whether it needs it or not, and once the free room is used up nothing more happens, so extra lines are clipped. The dealer block is not handled at all. Hidden controls still count as obstacles, and a hidden block is still stretched.

My plan is to measure the text first. I trim trailing newlines and carriage returns, skip the block if nothing is left, and take the wrapped height from the block's font, width and word-wrap setting. If the needed height fits in the current height, I leave the block alone, so short blocks move nothing. If it fits within the free room, I stretch the block to the room, as before. Otherwise I compute the overflow, round it up with ceil, and stretch the block to the free room plus that amount. Every control whose top is at or below the room boundary moves down by the same amount. For lines I use the smaller of y1 and y2 as the top and shift both ends. The header height then grows by the overflow too. I add fldDealerName to the list, and invisible blocks and invisible obstacles are now skipped.

I could have let the block grow on its own at print time. The header's frame and the detail frame need to agree on one geometry, though, so I do this once, from ApplyTaggedCaptions after fillBlocks, still inside skipFailure. The name roomForAddresses no longer fits, so it becomes fitHeaderBlocks, and the declaration in the header changes with it.

There are some edge cases. A block with empty text never moves anything. Lines are still ignored when measuring the free room, but they are moved when they sit below it. Moving things in one block's pass shifts controls that a later block will then see, and since each pass reads the positions afresh, this is probably fine. I should still check how the customer and shipping blocks, which share a row, interact when both overflow. Controls in other columns but below the boundary also move, which is what keeps rows aligned.

For tests, the probe has to record top, height and section heights at report end. I want to cover a quotation with long dealer and address blocks, the same quotation with short ones, and an order with long ones. The checks are that the blocks grow, that the rows below move down by the same amount and keep their spacing, that the page header grows, and that the short case moves nothing.